The 1-D remap entry always converts its source to a float64 copy, works into a float64 (N, C) buffer, and casts that back to the source's dtype at the end. For float32, uint8, int8, uint16 and int16 signals this costs an extra input copy and an oversized output, and it takes a different route than the 2-D entry, which already reads such sources in their own element type. The 1-D entry should read these dtypes where they lie and write results straight in the source's type and shape. Results, dtype, shape and border behaviour must stay what users get today.

Today `remap_tensor_1d` runs `frame::ascontiguous_f64` on `src` and adds a trailing axis for 1-D input. It allocates `frame::empty_f64({N, C})` and acquires a long list of views and scalars by hand: mode, border constant, feathering width, the two x multipliers, feathering mode, feather_d and interpolation. It passes all of these as loose arguments to `_tovik_1d_impl`, which packs them into a `kernels::Remap1D`. Afterwards it reshapes a 1-D result and calls `remap::as_dtype` with the source's dtype. So every call goes through float64 whatever the input type, and the kernel runs only as `remap1d_range` on doubles.

The shared entry helpers now cover the whole preparation path. `take_source` decides whether a source can be read directly, `new_output` allocates the output in the right type and shape, `border_image` prepares the border array, and `read_settings` fills a `kernels::BorderSettings` plus the interpolation. `finish` produces the result in the source's dtype. The 2-D entry moves onto these too. I mean to use the same pieces in the 1-D entry rather than keep a parallel hand-rolled copy, so the two entries cannot drift apart on border rules or dtype handling. `Remap1D` already derives from `BorderSettings`, so I can assign the border part in one statement and set only the pointers, strides, N, C and interpolation myself.

The driver becomes `run_remap_1d<S, D>`, chosen through `remap::with_element_types(source, ...)`. When results are rounded to float32, the kernel reports floating-point exceptions. Threads must not share a flag, so I keep one int slot per thread, sized `max(1, omp_get_max_threads())` and indexed by the thread number that `for_static_blocks` hands the callback. I OR the slots together afterwards and pass the result to `finish`. The early return for `N <= 0` now returns 0. The work estimate stays N times C, or times 1 if C is 0, times the taps per axis.

There are several edge cases. A direct source gets an output already in the source's shape, so the reshape back to (N,) applies only when `src_is_1d` and the source was not direct. Otherwise a 1-D float32 signal would be reshaped twice or wrongly. The shape check against N and C now reads records built by `array_record` on arrays this call created or converted, after `check_axes` confirms their dimensionality. The ARRAY-mode consistency error moves into `remap::check_array_mode`; I need to confirm it keeps the same ValueError the old inline check raised. `check_border_array` now takes the border view record from the settings. The feather width check reads `border.feather_d_len` in place of the view's shape.

Other code probably needs a look as well. `kernels::remap1d_range` has to become a template over S and D that returns the exception bits. The warp module and the 2-D entry rely on the same header, so signatures there have to agree. The `<algorithm>` and `<vector>` includes are needed for the error slots.

Tests should check that each direct dtype (float64, float32, uint8, int8, uint16, int16) gives the same values and dtype as the old float64-then-cast path. They should cover both 1-D and (N, C) inputs, with output shapes matching the input. Non-direct sources, such as byte-swapped, non-contiguous or other dtypes, must still go through the float64 route and come back in their dtype. Further cases are ARRAY mode with and without a given array, a mode that claims ARRAY but is not BorderMode.ARRAY, N = 0, and float32 overflow raising the narrowing report that `finish` is meant to give.